The base question class in the model still declares a virtual edit-dialog method that takes a parent window, so the core model interface depends on the UI. Opening editors should be a UI concern, while the model keeps only data and generation.

Right now Question declares a virtual ShowEditDialog(wxWindow*) whose default returns nullptr ("unchanged"). Each kind, including this equation question, overrides it. QuestionCell::ShowEditDialog calls it on its question and then swaps in the result. That virtual is what forces the base header to forward-declare wxWindow. Label already keeps its editor body in widgets/LabelEditing.cpp so the model opens no window, but its declaration still sits in the model class. I will remove the virtual, its default body and Label's declaration. The kinds keep their editors as plain member functions. That means dropping `override`, which would no longer compile, and declaring wxWindow in each header that still needs it, this one included.

The cell stops opening dialogs. It only takes an already edited question and keeps its existing rules: false with no question, with a null result, or with the same object. Choosing which kind's editor to open probably moves into UI code, and the callers of the old cell method need a look. A test should check that the cell rejects null and same-object results and accepts a new object.